The input switches and mouse state are declared today as separate globals. The test fixture resets them one by one by hand, so each new switch means another reset to remember. The start values live apart from the declarations, with nothing to keep them in line with the GL state set at start-up. The wanted outcome is one place that holds these values with their start values, and a simple way to put everything back to the start.

Right now the header declares eleven extern globals: debugText, wireframe, outlines, toon, backfaceCulling, frustumCulling, followCamera, restartRequested, leftMouseDown, rightMouseDown and orbitZoom. Their start values sit wherever they are defined. The key test's TearDown writes all of them but rightMouseDown back one at a time with chained assignments, false for some, true for others, and 12.0f for orbitZoom. That list can drift from the real defaults without anyone noticing. I will gather them into an InputState struct with default member initializers and declare a single extern instance, input. A reset then becomes input = InputState{}, and the defaults are written only once, next to the comment saying they agree with the start-up GL state: face culling on, filled polygons. I prefer this to a separate reset function, which would repeat the same list of values. It also keeps the rule that a restart leaves these values alone, so the restart code must still clear only restartRequested.

Every user has to switch to input.x. That covers handleKeyEvent, the mouse and scroll handlers, OrbitCamera::update, and whatever reads followCamera to pick the view-projection, probably in the frame loop. The definition of input in the source file also needs a look. The tests should check that the key bindings still flip the right members through &input.field, and that F11 sets input.restartRequested only on release. They should also check that a scroll of -2.0 moves orbitZoom from its default of 12 to 13. Player motion gets the same treatment: the fixture resets it with playerMotion = PlayerMotion{}.